The gsub fuzz target checks only that the byte-table and sorted-walk GSub runs give the same result on a whole subject. GSub can now also run over a text fed in pieces, and nothing fuzzes that. The target should also check that piecewise GSub gives the same text and replacement count as whole-text GSub, at many window sizes, so that faults at piece boundaries get caught.

Today FuzzGSub takes a flags byte followed by pattern, template and subject. It runs GSub through the byte table and through the sorted walk, and requires the counts and strings to match. It also requires an unchanged subject when nothing was replaced. GSubPiece is the risky new path: it takes a prefix of the held window, keeps state across calls, and may return 0 when the window must grow. Boundaries are where it is most likely to diverge from GSub. The fuzzer is the natural place to compare the two, because the whole-text result s1 and count n1 are already computed there.

I skip the check when n1 is negative, since that is the error path. The step comes from unused flag bits, (data[0] >> 2) % 16 plus 1, so windows grow by 1 to 16 bytes, and one-byte steps stress every cut. The loop grows held, clamped to the subject's size, and feeds GSubPiece the untaken part. `last` is set only when held reaches the end, and the loop then stops. A return of 0 just means the window grows again. At the end out must equal s1 and state.count must equal n1. std::min needs <algorithm>.